Training a document into the BM25 model is not all-or-nothing. If memory runs out while the document's tokens are being added to the model's token table, the model can keep some of that document's tokens and miss others. Its document frequencies then no longer match its documents. A failed add should leave the model exactly as it was, and a successful one should count the whole document. The token table's hash is also becoming a per-table, keyed member, so the per-document counters must hash the same way the model's table does.

Today `count_tokens` builds a `TokenCounts` from the list size alone and hashes with the old static hash. `add_document` then compacts the counts and walks them, prefetching a few slots ahead and calling `find_or_insert` with the kept hash. Any of those insertions can allocate, either by growing the slot array or by appending to the arena, so a throw partway through leaves the table half-updated. Because the table now keeps its own hash secret, the counter must take `_doc_token_frequency.hash_key()`, or the handed-over hashes would be wrong. That makes both `count_tokens` overloads depend on the instance, so they become const members.

For atomicity I want every allocation done before the first insertion. The table's `reserve(entries, long_key_bytes)` promises that later insertions neither allocate nor throw. So I sum, over the distinct tokens, the arena bytes each key may need and reserve once. String keys use `TokenTable::arena_bytes`. Integer keys are stored as their decimal text, which only spills past the 8-byte inline size from 100,000,000 upward or from -10,000,000 downward. For those I count 20 bytes, the longest int64 text. Overcounting only wastes reserve room, while undercounting would break the guarantee. Reserving is simpler than rolling back inserted entries, and it also keeps the code after the reserve free of any failure path.

Tests should check the integer bounds 99,999,999 against 100,000,000, -9,999,999 against -10,000,000, and INT64_MIN. They should also force an allocation failure during add and check that the frequencies and the document count are unchanged. Finally, they should confirm that lookups after training still find keys under the table's keyed hash.